When the settings table (System.DBF) is missing or cannot be opened, the registration/settings dialog fails badly on activation. Closing the error box re-activates the dialog, so the failure can repeat. The problem should be reported once, and then the dialog should close instead of showing empty controls.

Today FormActivate calls table1->Open() on every activation and then loads the check boxes from SettingsCache and the record. If Open throws, nothing catches it there. The error box that reports it gives focus back to the dialog when it closes, and that re-runs FormActivate and the failing Open. I also want to skip Open when table1 is already Active, so a plain re-activation doesn't reopen the table.

I'll catch std::exception around Open and pass it to platform::HandleException. A member flag openFailed_ makes later activations return at once. That is better than relying on closing alone, because the close can't happen while the error box is still up. I defer Close() with a zero-delay QTimer singleShot, so it doesn't run from inside the activation handler. The header comment and the new member need updating too. A test should remove System.DBF, activate the dialog again after the error, process events, and check that the dialog is hidden and that exactly one error text was shown.